Pressing Delete in an empty logbook has no test, so nothing stops it from failing, raising an error dialog or touching data that isn't there. It should ask the usual single-dive confirmation, show no error and leave the logbook empty.

The existing `DeleteAsksAndTakesTheCurrentRow` test covers Delete on a logbook with dives. It checks that the confirmation comes up and that the current row moves to the row before, newest first. The empty case is not covered. With no dives there is no real current row. The path behind `DeleteDiveAction` probably counts one dive for the current row, then tries to remove a record that doesn't exist. That could show an error, or worse. I would rather fix this behaviour with a test than rely on the action being disabled. Disabling is only a UI state, and the action can still be triggered directly.

The test creates an empty logbook file and opens it through `OpenLogbook`. It queues a Yes answer and triggers the action. It then checks three things. The last yesNo text must be exactly "Do you really want to delete 1 dive(s)?". No error prompt may have been shown. `tblDive` must still be empty afterwards. If the test fails, I still need to look at the delete command and make it handle the missing row quietly.